The chart view test fake does not follow the project's formatting style. Many of its one-line setters and getters, such as setSeriesCount, setAxisTitle, axisMinimum and markerValue, keep their whole body on the same line as the signature. The neighbouring methods that record calls are already laid out over several lines. Running the formatter over the tree rewrites this file, which makes unrelated edits noisy to review. The file should match the project style so the formatter leaves it alone, and its behaviour must not change.

In the fake chart view, each trivial accessor is written on a single line. That covers setSeriesCount, setPointCount, setSeriesLabel, setAxisTitle, setAxisShown, axisMinimum, axisMaximum, markerValue, setBarChart and setXLabels. Their bodies store into or read from the groups map, the axis helper, axes, markers or xLabels. Methods with more than one statement, such as setBatchUpdates, setAxisMinimum and setMarkerValue, already open the brace on the signature line and put the body on the lines below. So the file mixes two layouts. The formatter the rest of the tree is being brought into line with probably does not allow short function bodies on one line. That is why it keeps touching this file.

I want this edit to be purely mechanical. Each one-liner becomes a signature ending in an opening brace, one indented statement, and a closing brace on its own line. I will not reorder anything or change any signature. Unnamed parameters stay unnamed, as in setPointCount(int group, int, int count). Const qualifiers and return expressions stay exactly as they are. I could hand-tune a different layout, but it would only be undone the next time the formatter runs. The point is that a formatter run should produce no further changes here.

The file has a subtle part I must not disturb: which methods append to calls. setSeriesCount, setPointCount, setAxisTitle, setAxisShown, setBarChart and setXLabels only store state and record nothing. setAxisMinimum, setAxisMaximum and setMarkerValue do log, with formatted text like "max %1 %2" or "marker %1". Tests compare that call log. Adding or dropping a log line while reflowing would silently change what the navigation tests assert. So I will leave the logging methods untouched apart from their existing layout. Other test files in the same pass get the same treatment, with long newRow lines and message expectations wrapped and includes reordered. None of that should alter what those tests check.

No new test is needed for layout alone. What pins the result is that the existing chart navigation and chart window tests still pass unchanged against this fake. Ideally, running the formatter again over the file also yields no differences.